The Ctrl-C cleanup test is skipped whenever the test process has a console of its own, so on ordinary Windows runs it never checks that the tool leaves no temporary behind. It should run everywhere. Parallel test runs should also not collide on shared stdout capture files.

Right now ConsoleProgram::interrupt detaches this process from its own console with FreeConsole, attaches to the child's console, sends CTRL_C_EVENT, and detaches again. A process that had a console can't get it back afterwards. That is why has_own_console exists and why the test skips, so the test only really runs under Wine without a display. I'd rather move the pressing into a separate small program built from press_ctrl_c.cc. It takes the target process id and does the attach and send in its own process. Then the test process never leaves its console. interrupt takes that program's path, runs it with run_program in the stored directory_, and treats exit status zero as success. The constructor now keeps the directory for this, and has_own_console goes away.

run_program writes stdout to a fixed file name in the directory. Running the presser there, or tests side by side, could clash. So the file name now includes this process's id. The console may also outlast the tool briefly in its working directory, which blocks removing it. The test therefore starts the tool in the temp directory's parent and passes an absolute output path. The test should still assert that interrupt succeeds and that the tool stops with a non-OK status, leaving nothing behind. The build probably needs to define RTETRK_PRESS_CTRL_C; that still needs a look.